The benchmark that plays the built game in a terminal has its own way of reading the board off the screen and its own search for a path towards the goal. The end-to-end tests already do both, but separately, and each copy has its own rules. The benchmark should rely on the tests' board reader and path search so there is one set of rules. That reader also needs tightening. It accepts a "Level " header that has no number after it, and it counts any goal-shaped glyph as the goal whatever its colour. Either can produce a wrong board.

Today `readBoard` accepts any first line that starts with "Level ". It then reads each cell from every second column, two rows down. A cell with the goal glyph becomes 'G' whatever its colour. `keysTo` runs its own breadth-first search. It starts from the first 'P', steps only over '.', and returns the keys as soon as a neighbour matches `target`. That gives the path to the nearest target cell. The benchmark helpers keep a second reader, `seenBoard`, and a second search, `keysTowardsGoal`, with slightly different rules. Sharing one reader and one search keeps the two from drifting apart.

The reader has two loose spots. If the header is exactly "Level " (six characters), the number is probably not drawn yet. A board read from that screen is partial, so I reject it. The goal glyph may also appear in other colours, so I only take it as the goal when its foreground is yellow (255, 255, 0). Otherwise a stray glyph could be read as the goal and send the walk the wrong way.

For the search I want the shared path helpers in tests/support/ways.hpp, `shortestWay` and `keysAlong`, rather than another hand-written BFS. `keysTo` just builds two predicates, one for floor and one for the target kind, and finds the player's index. It passes the side, the start, the predicates and the board side along. I still need to check a few things about `shortestWay`. It should return the nearest target, with the last step landing on it, and an empty way when nothing is reachable, because the header comment promises "nearest" and "empty". I also need to know what it does if the board has no 'P': the `find` then yields an index one past the cells. The old loop would have run off the end in that case too.

Elsewhere, the benchmark's declarations of `seenBoard` and `keysTowardsGoal` go, along with their unused includes. The level-100 benchmark waits for `showsLevel(s, 100)` and reads the board from the final screen. It checks `level == 100`, asks `keysTo(*board, 'G')`, and drops the last key so it stops one step short of the goal as before. Tests should cover these cases:
- a bare "Level " header gives no board
- a goal glyph in a non-yellow colour is not 'G'
- `keysTo` returns the shortest key string onto the nearest target
- `keysTo` returns empty when walls cut the target off